In texture-map and noise-combine layer blocks, WIDTH and HEIGHT are applied to the layer one at a time, with the other dimension kept from whatever the layer already had. The pixel-count limit is therefore checked against a half-read size, so a valid pair can be refused or accepted depending on the order the two keywords appear in and on the layer's earlier size. Each value should still be refused if below 1, but the pixel limit should be judged on the pair together, in either order. The keyword-result and file-enumeration values should also drop the "k" prefix.

Today `TextureMap::ReadBlock` and `CombineLayer::ReadBlock` call `BlockReader::ReadLayerWidth` and `ReadLayerHeight` from their keyword callbacks. Those read an integer and apply it at once with `SetSize`, keeping the other dimension. A size below 1 or too many pixels shows the message with its %d and fails. Because the pixel check happens at each keyword, it sees the new width together with the old height, or the reverse. A file that shrinks one dimension and grows the other can fail on the first keyword even though the final pair is fine.

I plan to take the two readers off `BlockReader` and add a small helper object, built before `ReadLayerBlock` with the reader, the layer and both messages. `ReadWidth` and `ReadHeight` record their values and check only the at-least-1 rule. A `Finish` call chained with && after `ReadLayerBlock` then checks and applies the pair. I could have kept deferring inside `BlockReader`, but the state belongs to one block, and a per-block object keeps it from leaking between nested LAYERS. Because of the &&, `Finish` only runs when the block itself read cleanly. I still need to check which message and value `Finish` reports when the pair is too large, and what it does when only one dimension or neither was given. Probably it keeps the layer's current size for the missing one.

Along the way I rename `KeywordResult` and `FileEnumeration` values (`kRead` to `Read` and so on) in every layer reader and in the header's example comment, and remove the old declarations. Tests should cover: HEIGHT before WIDTH giving the same result as WIDTH before HEIGHT; a pair whose intermediate size would exceed the limit being accepted; a zero or negative value failing with the %d message; and an oversized final pair failing.